On Linux, connecting to SQL Server fails every time: the ODBC provider is still a stub that only raises "The ODBC provider is not built yet." Users need to open a session through unixODBC with a SQL Server login and password. The driver, FreeTDS by default, should be found by name or at its usual library paths, and the driver and its extra attributes should be configurable in settings. Integrated security should fail with a clear message instead of a vague error.

Right now `openSession` ignores its `ConnectParams` and throws `ProviderNotAvailable` unconditionally, so nothing past connecting can work on this platform. The session class, the connection-string builder and the result reading are coming together. This function is where they meet. It should check the parameters, build the connection string and hand it to `OdbcSession`. Integrated security has no equivalent here, so I reject it up front with `InvalidArgument` and a message telling the user to give a SQL Server login, rather than let the driver fail on it obscurely. The driver name and extra attributes come from the `Odbc/Driver` and `Odbc/Attributes` settings, with defaults of FreeTDS and `TDS_Version=7.4;ClientCharset=UTF-8`, so a site with a different driver can change them without a rebuild.

odbcinst.ini often does not register FreeTDS. So `resolveDriver` gets the drivers unixODBC knows by name, plus a short list of common libtdsodbc.so paths on Debian-style systems to fall back on. I keep the password out of the string I build and pass it to `OdbcSession` separately, since it should only live in the string for the duration of `SQLDriverConnect`. `DATABASE` is added only when one is given. The database is also passed to the session, probably so `currentDatabase` can report it. Tests should pin down the integrated-security rejection, the absence of the password from `cs.text()`, omission of an empty database, and driver resolution from a registered name versus a library path.